In the waveform window, the listen buttons (analog and sampled), the stop-listening button, the record button, the stop-recording button and the input-device list are on screen but do nothing when used. The media player's end-of-play notices and a full recording buffer are also not handled, so the window never returns to a ready state. Every one of these controls should work. Playing should be reachable with F5 and F6, recording with Ctrl+R, and Escape should stop whatever is running. The tooltips should show these keys, and the record button should get a proper tooltip.

Right now the control setup creates the toolbar buttons and connects only open, save, exit and the two sliders, BitsTB and FechTB. PlayBtn, PlaySousEchBtn, StopPlayBtn, RecordBtn, StopBtn, Timer1 and WaveInCB exist but have no handlers attached. The playback and recording code now lives elsewhere (PlayBtnClick, StopPlayBtnClick, RecordBtnClick, StopBtnClick, Timer1Timer, WaveInCBChange), so what remains is connecting it in this place, where the other connections already are.

The two play buttons share one handler that decides between the analog file and the sampled file by comparing its argument with PlaySousEchBtn. I could read the sender inside the slot, or write two thin slots. A small lambda for each button that passes the button itself is more explicit, and it keeps PlayBtnClick callable without a signal. For the input list I use QComboBox::activated rather than currentIndexChanged. That way only a choice the user makes triggers WaveInCBChange, and filling the list from the device survey does not reopen devices.

The media player and the recorder report through plain callbacks, not Qt signals. So I assign MediaPlayer.OnNotify to forward into MediaPlayerNotify, and Enregistreur.OnPlein to forward into EnregistrementPlein. Without the first, a play never returns to EtatPret and a loop never replays. Without the second, a full buffer goes unnoticed. Timer1's timeout goes to Timer1Timer, which does two jobs: it moves the play position forward, and it runs the countdown after Stop.

For the keys, F5 goes to PlayBtn, F6 to PlaySousEchBtn and Ctrl+R to RecordBtn. All three go into the existing table, so they get the same shortcut handling and the key text added to their tooltips. RecordBtn currently has no tooltip, which would leave the key hint hanging on nothing. So I pass the button's own label as its tooltip, as OpenFileBtn does with "Ouvrir". Bouton's signature puts the icon before the tooltip, so I give QStyle::SP_CustomBase there. I still need to check how Bouton treats that value, to make sure it shows no unwanted icon.

Escape cannot be a table entry, because it has two targets. It first clicks StopPlayBtn if that button is enabled, otherwise StopBtn if that one is enabled, and otherwise does nothing. Using click() rather than calling the handlers directly keeps the guard the buttons already carry. A disabled stop button means there is nothing to stop. Starting a play disables StopBtn, and starting a recording disables StopPlayBtn, so in practice only one of them is live at a time. Checking playback first is still a harmless order. The shortcut uses window context like the others, and both stop tooltips get "(Échap)" added.

A test should check these things. F5 and F6 start the analog and the sampled play respectively. Escape during a play stops it and brings the window back to ready. Escape during a recording starts the Stop countdown. Escape when idle changes nothing. The tooltips carry the key names. Picking an entry in WaveInCB reaches the change handler, while filling the list does not. A player notification and a full recorder each reach their handlers.